The draw checks on the pavilion wheels do not agree, and what the server refuses is never shown. On the portrait welfare wheel, asking for five draws with only one to four left still spins. The portrait super wheel never checks its count at all. When the server refuses a draw or a chest claim, the player sees nothing and just gets no prize. Every wheel should refuse a draw that asks for more than is left, once the count is known. A refusal from the server should show its reason in the form's own way: an alert in portrait, a toast in landscape.

Today `PavilionWheels::tapDraw` decides per form. Landscape allows a draw only if `left >= payNum` and toasts `kTooFewLandscape` otherwise. The portrait welfare wheel only asks for `left >= 1`, as its comment says, so five draws with one left is allowed. The portrait super wheel has no check and always spins. On the draw side, the play requests are given only a success callback. When the server answers with a failure envelope, nothing reaches the player. The portrait suite even records this as "spins, the server refuses, nothing shows".

The checks should be one rule: refuse when fewer draws are left than asked for, because the server would refuse anyway and the spin would be for nothing. The only thing that changes per form is how the refusal is told. The portrait super wheel needs care. Until its act-info has arrived, its `left` is just the default, and a check against that would block draws the server would grant. So the state gets a `loaded` flag, set in `show`. The portrait super wheel checks only once that flag is set and leaves the decision to the server before then. I could keep the welfare wheel on the same gate, but its existing behaviour already checks with no count loaded, so I keep it strict.

For server refusals I'd rather not scatter alert/toast choices through every request callback. A single `tell(message)` picks alert in portrait and toast in landscape. A `refusedWhileAlive()` callback, guarded by the same weak self as `whileAlive`, passes the server's reason to it. The play requests and the chest claim then take that as a refusal handler. When the server sends an empty reason, the message should be `PavilionRequests::kNoReason`, so the player learns that the server failed instead of seeing a blank toast. The test file needs that request header for the constant.

Edge cases to cover: exact equality, where five left and five asked is allowed on both forms; four left with five asked, which is refused in portrait now too; a fresh portrait wheel with nothing loaded, where a welfare draw of one is refused but a super draw of five still spins. A refusal must also grant nothing. For the chest, a refused claim must show its reason too, and in portrait that is an alert.

In this suite, the case table gains the portrait welfare rows for four-with-five (alert) and one-with-one (allowed). It also gains portrait super rows for none-left (alert) and five-with-five (allowed), probably with the count already loaded by the loop's setup. The old rows that let those spin go away. After the table, a fresh portrait instance pins down the unloaded-super behaviour. A new test runs both forms. It loads five and five, scripts the welfare play to fail with "活动已结束" and the super play to fail with an empty reason, then draws each. The messages it expects carry the form's prefix, followed by that reason and then the no-reason text, and `won` stays empty.

It then loads the portrait super wheel with `total_played_num` at 30 so the chest badge shows. It scripts the cumulative-reward claim to fail with "已领取", taps the chest, and expects exactly that alert. Elsewhere, the portrait wheels tests change their none-left super case to "refused before it spins", with no play and no reload. They also gain a welfare case where five with three keys is refused and a server refusal shows on screen with the keys unchanged.